Two GL scene tests each build a 2 × 1 RGBA texture from eight bytes with the same half-dozen lines of image and raster setup. The texture building should live once in the shared test support, so each test is shorter and a future change is made in one place.

The ImmediateGL and StillPictureGL tests each take the same steps. They create a 2 × 1, 32-bit RwImage held in a unique_ptr with RwImageDestroy, copy eight texel bytes into its pixels, create a texture raster and call RwRasterSetFromImage inside an ASSERT_TRUE. Only the bytes differ: the last alpha is 255 in one test and 128 in the other. The shared test header already defines the Image alias for exactly that unique_ptr, so I put a free function beside SceneGLTest::At. It takes a fixed array of eight uint8_t, which makes the compiler reject more than eight bytes, and it returns the raster.

I don't let the helper assert, because gtest's ASSERT macros only work in functions that return void. Instead, if the engine refuses the image, the helper destroys the raster it created and returns null. If RwRasterCreate itself fails, it returns null without calling SetFromImage. Callers then write ASSERT_TRUE(texture). I declare the helper in the shared header with a comment saying the texels run left then right. No new test is needed: the two existing tests still cover red and blue landing on the right pixels, and the blended-alpha case.